Two tests in the BackupDialogFlows suite each repeat the same block to make a backup archive of the current tables. That block sets up a quiet message sink, builds a TBackupFile and asserts that backing up every *.dbf file into IKSA.ZAL in the given folder succeeds. The copies make the tests longer and can drift apart. I want this setup written once in the fixture and shared by both tests. A failed backup must still stop the test at that point, as it does today.

Right now ImportAsksFirstAndCanBeUndone and AfterAnImportTheNextDigitReachesNoRecord each open a scoped block. The block creates a RecordingMessages named quiet, builds a TBackupFile on it, and uses ASSERT_TRUE on Backup with the fixture's *.dbf file list and IKSA.ZAL inside the folder. The scope exists so the backup object is gone before the tests read tables() and start changing records. Both copies match line for line, which makes them an obvious thing to share, and more import tests will probably need the same setup.

I'll add a protected void helper, backUpInto(dir), to BackupDialogFlows. It holds the same body and takes the target folder, since both callers already make their own with folder(). Putting the code in a function keeps the old scoping for free: the message sink and the backup object die when the helper returns. A function that returns bool and leaves the caller to assert would also work. But keeping ASSERT_TRUE inside keeps the failure report next to the Backup call. The trade-off is that in gtest a fatal assertion inside a helper only returns from the helper and not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed backup would let the test go on to capture tables() and run the import against an archive that does not exist, which would give confusing follow-on failures.

Nothing outside the fixture needs to change. No new test is needed because the two existing tests cover the helper. They should still pass exactly as before, and a broken Backup should still stop them right at the setup step.